The 22 per-channel control array names are listed by hand in several places: the form-building header's list, a core list of names, the window's member declarations, and the bind and connect routines. If a channel control is added, renamed or reordered, every copy has to be edited in step, and a missed one means a control that silently never binds. We want a single list that all of these follow.

This header currently declares kChannelArrays as its own constexpr std::array of 22 names, in the order the window binds them. The core channel-controls header already carries kChannelArrayNames with the same names. Two copies can drift apart in order or spelling, and nothing would catch it. The core header is becoming the one X-macro list of (kind, name) pairs, and the window's members, BindChannelArrays and ConnectChannelHandlers are all generated from it. The form-building side should read from that list too. I don't want to rename kChannelArrays, because code that builds channel pages probably iterates it. So I'll include main/core/ChannelControls.h and make kChannelArrays a constexpr reference alias to vm::kChannelArrayNames. A reference to an inline constexpr namespace-scope array is a valid constant expression, and callers keep the same type and size.

The element-kind mapping further down this header still lists classes by hand. It probably should follow the macro's kind column later, and it needs a look to confirm it still agrees with the macro. A test should pin down that kChannelArrays has 22 entries matching the macro order, and that every name binds to a widget of its stated kind.